Settings and tools files saved by editors that write UTF-8, often with a byte order mark, are misread today. A leading mark hides the first section, so its keys fall back to defaults, and accented text comes out garbled. Both encodings should read the same.

Today TProfile::FromFile hands the raw file bytes straight to FromText, and ReadToolsFile does the same with ParseToolsFile. A UTF-8 byte order mark therefore sticks to the first line, so the first section is named "\xEF\xBB\xBF[Global]" and every key in it reads as missing. UTF-8 values also arrive as multibyte sequences where the rest of the program expects Windows-1252. Fixing this inside FromText would leave the tools file out. Instead I add one function beside the profile reader, SettingsFileText, that drops the mark and passes the rest through BytesToAnsi. FromFile and ReadToolsFile both call it, and the tools file now includes the profile reader header to reach it.

The test should cover five cases: plain Windows-1252, UTF-8 with and without a mark, ASCII with a mark, and a mark followed by Windows-1252 bytes, which must stay as they are. It should also check that the euro sign becomes 0x80 and that a character with no Windows-1252 form becomes "?".